Budget screens are slow. Every category total for a period issues its own predicate fetch over all splits, so one budget view runs many full scans over the same data. I want the per-period activity gathered once and reused, and it must never show stale numbers after any edit, insertion, deletion, rollback, reset or reload of the store.

Right now TLBudget::getTotalAmountForCategory parses a BETWEEN/category/bill predicate and calls fetchEntityCustom("Split", …) for each category. Results for the same interval could be shared, but nothing in ManagedObjectContext tells a cache that its data has moved on. The context has lifetimeToken() to show whether it still exists. It has no marker for "the objects changed". So I'm adding a monotonically growing changeGeneration_ counter, read through changeGeneration(). A cache can then hold a weak lifetime token plus a generation and check both before reuse.

The important question is where to bump it. noteChange bumps before its early return on impl_->loading. That means changes made during a load also count, which costs little and keeps things conservative. deleteObject bumps before its null, already-deleted and already-pending guards for the same reason: an extra bump only causes a recompute and never serves stale data. load, rollback and reset each bump too. reset bumps and then calls load, which bumps again, and that is harmless. Insertion probably goes through noteChange or the constructor path. I still need to check that insertNewObjectForEntityForName reaches a bump. save probably needs a look as well, although values should be unchanged after a save. A bumping counter seems better than subscribing caches to change notifications, because caches stay passive and correct with no unregistration. A test should check that the generation increases after edit, delete, rollback, reset and load, and that budget totals update after each of these.